The tests' way of finding the unprivileged "nobody" user is private to one test source file. Other test code, such as shared helpers that start background agents, needs the same user. It should be available from shared test support instead of being defined only in that one file.

Right now this test file defines its own Nobody struct, with uid and gid defaulting to 65534, and a nobody_user() function. The function looks up "nobody" with getpwnam and falls back to those defaults. It sits in an anonymous namespace, so no other translation unit can reach it. That is why the file includes pwd.h. The shared test header is gaining helpers for running unprivileged agents, and those helpers need the same user. I want one definition rather than a second copy that could drift.

So I move the struct and function into the shared header as inline definitions, with the pwd.h include moving along with them. Here I delete the local copy and the now-unused include. Call sites in this file keep using the same names with the same behaviour, so they should compile unchanged. One thing to check is that this file includes the shared header, so the names still resolve and do not collide. I should also confirm nothing else in this file still needs pwd.h. The existing tests that drop privileges to nobody are the check that lookup and fallback still behave the same.